Several script test files each keep their own private copy of a helper that copies a structure file into a temporary folder, runs a script that opens it, applies some edits and saves the .ins, then returns the saved lines and what the script printed. The copies have drifted apart. One reads raw lines so continuation lines keep their leading blank. Some drop the time-stamped TITL line. One copies extra files beside the source. One expects a non-zero exit status. We want one shared way to do this, with each test saying plainly which of these variations it needs.

In this card-script test file, savedAfter copies the source into a TempFolder, runs "open <name>", the edits and "Save *.ins", and expects status 0. It then reads the .ins with model::loadRawFileLines, because the card tests compare continuation lines and need their leading blank kept. The other script tests define functions with the same name that differ only in small ways. Some use loadFileLines. Some erase the first line because TITL carries the save time. The parameter tests take an expected status and return nothing when no file was saved. The peak tests copy other files beside the source under an "other_" prefix. The atom-edit tests also wrap runScript and define lineStarting again.

I want a single savedAfter in the shared test support, taking an options object instead of a growing list of positional parameters. A bool or int argument would be unreadable at the call site, and the parameter tests already pass a bare 1. So I'll give it a small builder with rawLines(), withoutTitl(), expecting(status) and besides(files). Each call then names its variation, and the default covers the common case: status 0 and processed lines. The shared version has to keep the differences the callers depend on. It returns an empty vector when no .ins exists, since the refused-field test needs saved.empty(). It drops TITL only when asked, and prefixes the extra files with "other_". It should probably also keep lineStarting in the shared support, since several files define it.

Here, both the baseline save and the edited save in the two tests must use SaveRun().rawLines(). Otherwise the line counts and continuation lines would no longer match what these comparisons assume. The paraben wrapper in another file can forward to testing::savedAfter with withoutTitl() and keep its own signature. One edge case: the last file's helper never checked the status. Its tests will now expect 0 by default, so I need to check they still pass.

For verification, the existing tests are enough, provided each keeps its old behaviour. The card tests should still find the HFIX message and cards above L.S. The refused-field test should still see no saved file and exit status 1. The overlay test should still report the CELL mismatch for other_disorder_riding.res.